Tests locate their data files and built libraries through paths baked in at compile time. Moving or relocating the source or build tree breaks fixture lookup. Tests should find the source and binary directories from one shared place, so relocated test runs still work.

Today this engine test builds the MP3 fixture path by concatenating the ORV_SOURCE_DIR macro with "/media/tests/data/mp3/stereo_48k.mp3". Many other tests do the same with ORV_SOURCE_DIR or ORV_BIN_DIR, sometimes through string-literal pasting and sometimes by wrapping the macro in std::string. Each file depends directly on compile definitions, so there is no single place to change how the directories are found. I am routing every test through a small shared helper in testing/test_paths.h that returns the source and binary directories as std::string. Because it returns a string rather than a literal, literal-concatenation call sites must become runtime concatenation, followed by .c_str() where a C string is needed. The json oracle path, which was its own macro, becomes source dir plus its relative path.

In this file the change is only the include and swapping the prefix, while the existing relative path and .c_str() stay the same. I still need to check that the helper's std::string lives long enough when .c_str() is passed straight into playMP3File. It does, since the temporary lasts until the end of the full expression. A test should confirm the fixture still plays, that is, a nonzero id and a successful stop.